Time-of-day arguments in report text must always include seconds: "09:05:03" parses, but the common "08:00" is rejected. Users want the short hour:minute form accepted as well. It should stay just as strict, so single-digit hours, out-of-range values and stray or trailing separators still fail.

ParseTimeOfDay today takes HH:MM:SS with an optional two-digit hundredths fraction. Anything else fails, including "12:00:00.", "12:00:00.1" and "12:00:00.123". Hours must be two digits below 24, and minutes and seconds two digits below 60. A bare "HH:MM" is rejected only because the seconds field is required, and that form is what people usually type. I plan to make the ":SS" part optional rather than add a separate parser. The hour and minute checks then stay shared, and "08:00" gives the same millisecond value as "08:00:00". A fraction should probably only be allowed after seconds.

The edge cases are the ones an optional-seconds rule could loosen. A trailing colon ("08:00:") must still fail, and so must a one-digit minute ("08:0"), a missing colon ("0800"), a one-digit hour ("8:00"), "24:00" and "08:60". The tests should assert the values for "08:00" and "23:59", plus those rejections. The existing three-field cases must keep passing. Any help text or docs that describe the argument format probably need a look as well.